The Y4T and Y4P model parsers each carry their own copy of the two-thread split logic. Both choose where the second thread starts, both reject a start that falls before the blocks begin, and both take over the second thread's batch and resume the first thread after the last whole block. Each copy is open-coded, so the two can drift apart. Sub-entities also grow their vertex and face lists as separate allocations. I want that logic kept in one place, and the list storage taken from the scene, with load behaviour otherwise unchanged.

Right now `Y4TParser::parse` works out the second thread's start inline. For `Reader::kSplitAutomatic` it calls `SplitParse::automaticStart` with the "\\\\ Start Record" marker. For any value other than `kNoSplit` it calls `lineStartAt`. It then requires `*start > blocksStart` together with `recordCount > 1`. `takeOver` calls `split.finish()` and clamps the count to `split.ends.size()` and `needed`. It copies the first blocks and calls `r.takeOver` on the batch. After that it appends `back.boxes_` and restarts `lines_` at the last block end. `Y4PParser` repeats all of this almost word for word, with the "Entity[" marker. Besides testing `r.numEntities` rather than `recordCount`, it counts boxes by sub-entities rather than blocks, and uses the line count it took after handing over the batch, before walking the blocks.

I'll move the start choice into a static `SplitParse::startFor`. It will own the "start must lie beyond `from`" rule, because that rule belongs to the split, not to each format. That lets the call sites test just `start && recordCount > 1`. Finishing the thread, clamping, and handing the batch to the scene become `SplitParse::takeOver(Scene&, needed)`, which returns the kept blocks. The box splice and the restart become `ModelParser::goOnAfter`. I'm giving it separate block and sub-entity counts so Y4P can pass `subs` and Y4T can pass `blocks.size()` for both. I considered leaving the resume step in each parser, but the two copies differ only in those counts and the line base, so a shared helper with parameters is enough. In Y4T the line base is `lines_.lineNumber()`, read before any restart happens, which matches the current code.

Edge cases: `goOnAfter` indexes `ends[blocks - 1]`, so it must only run when the count is nonzero. The early `return 0` has to stay in front of it. A requested offset inside the header now becomes `nullopt` inside `startFor`, so it has the same effect as today's guard.

Separately, `readRecord`, `readSubEntity` and `addFaces` call `reserve` on the vertex and face lists. I'll switch them to `useStorage` backed by `sink.template listSlice<T>(room)`. That needs the scene to offer a typed `listSlice` over its slice pool, and presumably the batch sink needs one too, which I still need to check. Tests should check that split and unsplit loads of both formats give the same records, boxes and line numbers in errors. They should cover automatic and explicit splits, a split before the blocks falling back to one thread, and a second thread that finishes no whole blocks.